The edit round-trip test builds its stamp, rectangle, text and polyline by hand. It fills in Figure fields one by one, keeps a local Vertex list and FigureList alive for the raw pointers, and wires StampData and PointData itself. This makes the scenario hard to read and easy to get wrong. The sibling resize tests already use the shared test figure helpers. This test should describe the same drawing just as briefly, so its intent is clear.

Right now ReplayRebuildsWhatTheCommandsMade sets DrawingTool, Start, End, Text and TextSize field by field. It fills a stack Vertex with AddPoint, points p.PointData at it and calls SetBoundsFromPoints. It adds the three figures to a stack FigureList and points the stamp's StampData at that list before CreateFigure. The raw pointers only work because those locals outlive the calls. The resize tests now use the helpers in the shared builders header, where BuiltFigure owns its vertices and contents through shared pointers. I include that header and express the scene with rect, text, polyline and stamp. I keep the per-figure overrides the test cares about: PenWidth 2 and BrushColor 0x00FF00 on the rectangle, and the explicit End {15, 24} on the text, because the text builder leaves both corners at the anchor.

One difference needs checking. The builders apply a shared style (a 4-pixel black pen, a white body, black 12-point text) to every figure, including the stamp and the text. Before, those fields kept their defaults. The test compares a replay against what the commands produced, so the exact style probably doesn't matter, but I want to confirm that it still passes. I also want to confirm that p.Offset(400, 100) after building the stamp leaves the stamp's copy untouched. The header says lists copy what a figure points to, so the second CreateFigure should still get a separate, shifted polyline.